When the viewer cannot read a trajectory file, the message names only the path, e.g. "I/O error reading <path>", with no reason. Users cannot tell a truncated file from a failing disk or a permission problem. Each read failure should say why: where a short file ends, or else the system's reason.

In ReadPlotPoints, steps are read in batches. For each step in a batch I collect runs from layout.FirstBlock plus each span, then call file.ReadRuns. If that fails, ReportFileError("reading", path) gives only the path. The usual cause is a file that ends too early, which can happen while it is attached and growing or after it has been cut. So the message should say where the file ends compared with what was asked for. That needs the furthest block the batch wants. While building the runs I can track the maximum of base + r.first + r.count and pass it as endBlock to a new ReportReadError(file, layout, endBlock). That helper compares the file's current byte size with the blocks needed. If the file is too short, it says whether it ends after the header, after a record, or inside one. Otherwise it gives the system's reason.

CopyTruncatedTTR needs the same change, with FirstBlock(jt) + r as its end block. ReAttach should add LastError to its "No file" message. The existing ReadPlotPoints test then expects "the file ends inside record 20". New tests should pin down each wording: a cut inside a record, after a record, after the header, a failing ReadAt, a directory in the file's place, and a file without read permission.